The host test harness has no way to model RAM that the kernel holds out of its linear map, as reserved no-map memory such as the OSD plane buffers. pfn_valid reports false for such memory, so the driver's DMA path takes the resource route in tests and never meets the arm64 ≥5.14 case, where pfn_valid is true but a streaming page mapping is wrong. Tests should be able to register such ranges. pfn_valid should then hold for them, and a page mapping of them should fault.

Today pfn_valid in the memory model answers true only for arena memory or the foreign RAM window. The OSD plane buffers are registered only as a register window with add_regs, so pfn_valid is false for them. The importer's map path then falls to dma_map_resource. On a real arm64 kernel since 5.14, reserved no-map memory is pfn_valid, so the driver would call dma_map_page. That implies cache maintenance through a linear address the memory does not have. The harness hides exactly the bug we care about.

I'll keep a mutex-guarded list of no-map base/size ranges with an add_nomap_ram entry point and an in_nomap check. The bounds test uses addr - base < size, as in_foreign already does. pfn_valid also answers true for these ranges. I expose khost_in_nomap as an extern "C" hook so the DMA shim can fault in dma_map_page when the address is no-map.

I'd rather model the real condition than special-case the OSD code. It makes the driver's shared range helper (vyr_dma_map_range) decide correctly. pfn_to_page and phys_to_virt for these pfns probably need a look, since they must not give a usable kernel address. I'm not sure the teardown clears nomap_ranges between tests, so that needs checking.

The OSD fixture should register kMem as no-map. A test should export a plane buffer through dma-buf, map the attachment, and assert that no dma_map_page fault fires.